Some labels hold free texts that the program does not control: a client's caption, a printer's name, a version's name. When such a text is too long for its box even at the 8-pixel floor, the label does not show "…" to say that the text goes on, which edits at rest already do. Such a label should draw, at the floor, the longest beginning of its text that fits, followed by "…", as a plain label would draw it. Its text() must still return the whole text. Amounts must never be cut.

Today fit() always fits a widget as Content::FreeText, and fitWhenDrawn() installs one of two static FitWhenDrawn filters, each holding a fixed m_content. In that filter a widget that is not an edit only goes through fitBox and is then left to Qt. Only a QLineEdit that is not focused is drawn cut, through paintCut and shownAtRest. So a label whose free text still fails to fit at Floor is drawn by Qt as it stands, with no "…". That holds whether it was fitted once through fit() or fitted when drawn, and it breaks the promise that no text of the program is cut silently.

The cut has to happen at paint time, because the label must keep its whole text. Putting a shortened string into the label would change what text() returns and would be lost the next time the program sets the text. I will therefore draw the label myself in the paint filter and return true, so QLabel's own painting is skipped. To match what Qt draws, I will use the style's drawItemText with the label's visual alignment, the box flags, and Qt::TextWordWrap when the box wraps. A test can then compare pixels against a plain label.

The search for the longest beginning that fits with "…" already lives in shownAtRest as a binary search. I will move it into a helper, cutToFit, that works on any TextBox, and shownAtRest will call it when the edit's text does not fit. If no beginning fits, held stays 0 and the result is "…" alone.

The filter now has to know a widget's content while handling both kinds, and fit() has to know it too. The content may have been set earlier by fitWhenDrawn. Two filters with fixed contents cannot answer the second question. So fitWhenDrawn will record the content as a dynamic property, and contentOf reads it back, with FreeText as the default when it is absent. A single filter, created lazily on qApp, then serves every widget. When fit() finds a label drawn cut, it installs that same filter, so the label keeps being drawn cut from then on. drawnCut is checked on every paint, so if the text later fits, or needs nothing below the floor, the filter returns false and Qt draws as usual. The filter may therefore stay installed with no harm. Installing it again on a widget that already has it should probably just move it to the front rather than add a second copy. drawnCut applies only to QLabel and only to FreeText, so buttons, check boxes and amounts are never cut this way.

Some edge cases still need a look. A QLabel that is also a QFrame with a visible frame would lose its frame when I swallow the paint event, so I should check whether any such label can reach this path. The header comments also need updating: they should say that a free text needing less than the floor is drawn at the floor with "…" while text() keeps it whole, that fit() draws a label cut from then on, and that Content defaults to a free text.

The test should pin down the visible result. It should render each label that is too long onto white, then build a plain twin QLabel with the same text format, alignment, wrap, margin, font, palette and size. On the twin it should find the longest prefix plus "…" that shows whole at the floor and compare images exactly. It should cover a long client caption, a printer name from a CUPS queue and a version name. It should also check that text() still returns the whole text and that amount fields are never cut.